When the board waits on the real clock for something other than console input, any typed input cuts the sleep short and busy-wakes the wait loop. Only waits that actually read input should wake for the console. Other waits should sleep until their deadline and leave pending input for later.

Today RealSleep always polls the console descriptor from ConsoleFd(), when one exists, with a timeout. The timeout is capped at 60000 ms, or is infinite when there is no deadline. WaitUntil calls it whenever it is not on the virtual clock. Once input is pending, poll returns immediately every time, because nothing in a non-input wait consumes the input. So a plain timed wait probably spins until its deadline or until the input gets read somewhere else. The fix is to pass the wait's kind, which WaitUntil already has as `kind`, into RealSleep. RealSleep then watches the console only for WaitKind::Input. For every other kind the descriptor is -1, so it falls into the ordinary timed sleep.

I would rather thread the kind through than drain or ignore input inside RealSleep, because input must stay unread for the later input point. I still need to check every other RealSleep caller and update it to the new signature. A test should show that, with console input pending, a non-input real-clock wait still lasts until its deadline, and that an input wait still returns early.